The main thread stalls for a noticeable time while the app's own background jobs are running, for example 220–310 ms while a library's artwork arrives. The cause is that the app's costly background work (stats summaries, recap card drawing and export, shadows, backdrops, grain) shares Qt's global thread pool, which Qt's painter also uses to split large fills, blends and scales from the main thread and then waits on. Our jobs need to stop competing with the painter, so frames on the main thread are never held behind them.

Today the stats page presenter runs every heavy step on `*QThreadPool::globalInstance()`: the summaries in `refresh`, the preview in `drawPreview`, and the export in `copyRecapImage` and `saveRecapImage`. So do the widget presenter, shadows, backdrops, X reads, the full-screen grain and memory warm-up, and sound prewarming. Qt's painter splits a large main-thread fill, blend or smooth scale into parts on that same global pool and waits for all of them. If our long jobs occupy the pool's threads, the painter's parts queue behind them, and the main thread blocks. Raising the global pool's thread count would only shrink the window. The fix is for BackgroundWork to own a separate pool, exposed as `BackgroundWork::pool()`, sized to the core count and keeping its threads like `keepThreads` does. Each call site then targets that pool, and `run` defaults to it as well.

Every place that waits on the pool must move too, or it will wait on the wrong pool. That covers the sound test's `waitForDone` and the stats benchmark, which should include BackgroundWork's header instead of QThreadPool. A test should pin down that `pool()` returns the same instance on every call and never returns `QThreadPool::globalInstance()`. It should also check that work submitted through `runOn`/`run` finishes once that pool's `waitForDone` returns.